The study table's gate count and frames-per-gate can disagree with what the gated loader actually produces. This happens with older files that record their slice count in Number of Slices beside a Number of Frames below 5 or missing, and with files whose frame total leaves frames over beyond gates × slices. Users then see a table that misdescribes the study they open. The table should report exactly the gates and frames per gate the loader converts, and a test should hold the two together.

The table's facts come from ReadStudyFacts, which reads a study from an open descriptor into StudyFacts. The conversion itself is done by LoadGatedStudy, which fills StudyRecord with frameCount and gateCount. If the two paths work out frames per gate and gates separately, they can drift apart on the awkward inputs. Those are a Number of Frames below 5 or absent next to Number of Slices, and a frame total that does not divide evenly into gates × slices. I want ReadStudyFacts to follow the loader's rules. The cleanest check is to run both on the same files and compare, instead of hard-coding expected numbers that would just repeat one side's reasoning. Gates need care: the loader may leave gateCount at 0 for an ungated study, while the table shows at least one gate. So the comparison takes the larger of 1 and gateCount.

The test needs gated_loader.h, study_facts.h and study_state.h, and a fixture built on FreshStateTest. The reason is that StudyRecord is probably global state that must start clean for each file. The fixture files should cover each case: a plain gated study, zero gates, 16×64, Number of Frames 256 with Number of Slices 32, Number of Frames missing, Number of Frames 4, and 130 frames across 16 gates. For each file the test asserts that ReadStudyFacts returns kStudy and that the load returns kLoadOk, reporting the file name and the error or detail on failure.